Every page the build produces links each issue to its DjVu file, with links like "1995/1995_05.djvu#18". This covers the volume contents, the head table, the rubric pages, the bookmarks and the article lines. Some readers get the archive as PDF files and open it in a browser. For them every one of these links is dead, and the page anchors are in the wrong form. The build should be able to produce the same pages linking to the PDF edition instead ("1995/1995_05.pdf#page=18"), chosen with "build --links pdf". The DjVu output must stay exactly as it is today.

In this file, Write_Volume_Content takes the ".djvu" suffix from three places. Two are format strings: kSectionHeading links the issue from the section heading, and kCover/kUnknownCover link it from the cover image. The third is the loop that builds each row's link_start, which appends ".djvu#" before the page. Other writers hard-code the same suffix: the article lines in archive, the rubric year table, the content head and the bookmarks. The output is therefore tied to a single edition.

The choice of edition belongs to the session, next to debug_mode, as a field of a small enum in layout, Djvu or Pdf, defaulting to Djvu. Layout gains two helpers. One returns the file extension. The other returns the link piece that goes between the file key and the page: ".djvu#" for DjVu, ".pdf#page=" for PDF. The anchors differ in more than the extension, which is why a bare extension is not enough. Here I add a %3:s / %2:s placeholder to the heading and cover formats and fill it from session.issue_files. I keep the placeholder after the file key so that the extension still follows it directly. The row loop appends issue_page_link instead of the literal.

The other writers change the same way. article_line and the rubric Page take the enum as a parameter. archive_bookmarks_lines takes it too, and for PDF its search link points at the search page rather than search.exe. The debug cell in the content head shows the extension without its dot. Publish_DjVu receives a pdf option. Tests should check three things. First, with the default setting every link is byte-identical to today's ".djvu" and ".djvu#" output. Second, with Pdf the heading and cover hrefs end in ".pdf" and the row links read "year/key.pdf#page=N". Third, the case with no rows still formats the heading without failing.